Repainting the picture control always re-renders its whole paint buffer: background colour, tiled, stretched or centred background picture, and frame. This happens even when only a small part of the control is invalid. Partial repaints should redraw only the affected area, with pixels identical to a full redraw, so large controls repaint cheaply.

Today StretchDraw clips its destination only to the bitmap bounds, so any caller rendering the paint buffer writes every pixel of the copy. RenderPaintBuffer fills the whole client rect and draws the whole background. To redraw just a damaged area, I want a StretchDraw overload that takes a clip rectangle. It should write only destination pixels inside that rectangle. Each pixel must keep the source pixel the whole copy would give it, so scaling and mirroring stay aligned. A clip rectangle is better than stretching a sub-rectangle of the source, because rounding in the axis mapping would shift pixels. The existing overload forwards with the whole destination bitmap as its clip, so its behaviour is preserved.

The clip just intersects the x0/x1/y0/y1 bounds alongside the existing limits. An empty clip, or one outside dst, returns early. Tiling and centred drawing in RenderPaintBuffer then route through this clipped overload. A test should compare clipped and whole copies pixel by pixel. It should cover scaled, mirrored, partly off-canvas and out-of-range source copies, and clips that are empty, tiny, partial and oversized.